When a loop's helpers finish, every worker takes the pool's mutex again just to report that it has left the offer. With many workers finishing together, they queue on that mutex, and the owner is held up waiting for the last of them. Waiting is also too short and too greedy: the 50 µs spin often gives up before the next loop arrives, so threads go to sleep and wake slowly, yet while it lasts the spin holds a CPU that a thread with real work could use. Leaving should not need the lock, and waiting should last longer without starving busy machines.

Today a worker runs `work()` with the mutex held almost throughout. It takes the first offer, raises `running`, unlocks, calls `join()`, and then locks again to lower `running` and read `owner_waiting`, notifying `left_` if it was last and the owner sleeps. The lock is what keeps the owner's flag and the worker's decrement consistent, but it also makes every finishing worker queue on `mutex_` at the same moment, which is exactly when the owner in `withdraw()` is waiting for them. The spin in `spin_until` pauses on every round and checks the clock only every 64th, for 50 µs at most.

To leave without the lock I need another way to keep the owner from sleeping through the last worker's exit. I want a Dekker-style handshake. The owner raises a pool-wide count of sleeping owners before it checks `running` again. The last worker lowers `running` and only then reads that count. Both sides use sequentially consistent operations, so whichever side acts second sees what the first did. If the worker sees a sleeper, it takes the mutex just to notify `left_`. Because the owner raises the count and evaluates its predicate under the mutex, a notify sent under the same mutex cannot slip in between the check and the wait. A per-offer flag cannot do this: the owner may free the offer once `running` reaches 0, so the worker must not read anything in the offer after its decrement. A counter on the pool avoids that. It can also wake owners of other offers, but they recheck their predicate and sleep again, which is harmless. So the `owner_waiting` field goes, the `Offer` comment has to say that `running` is left without the lock, and `forget_workers` must reset the new count after fork.

I will split `work()` into a function that takes an offer, or counts the worker out when the pool stops, and one that leaves an offer. The static entry point then just loops over the two. Taking an offer spins for a queued offer before it locks, then sleeps on `work_` until `first_` is set or `stopping_`. The comment about the destructor freeing the pool after the last worker leaves still applies and goes with that path. In `withdraw()` I drop the early return under the lock, because the spin checks `running` on its first round anyway. The acquire and release orders become the seq_cst defaults, since the handshake needs store-load ordering.

For waiting I raise the spin to 200 µs, because on a loaded machine a sleeping thread can take longer to wake than a whole loop. A longer pure pause loop would take a CPU from threads that have work. So after a fixed number of pause rounds the waiter calls `std::this_thread::yield()` between checks and reads the clock each time. Before that point it only pauses, so the short waits stay cheap.

Edge cases. A worker whose decrement is not the last one never reads the count, which is correct because the owner cannot yet be released. An owner that finds `running` at 0 while spinning never touches the count. During shutdown, `left_` also carries the `workers_ == 0` notify, which the new wake path does not disturb.

A test should run many short loops with more workers than cores and have the owner free each offer right after `withdraw()` returns, so that under a sanitizer a worker touching a freed offer would show. It should also check that no owner hangs when the last worker leaves just as the owner goes to sleep, that pool destruction still waits for every worker, and that a forked child starts with a clean count.